Encoding keeps looking up short pieces in the piece cache, and most of those pieces map to only a few token IDs. Today every cached piece takes the same general slot, so these common lookups cost more than they need to. I want short pieces of up to four IDs held compactly and found quickly. Pieces that don't fit, because they have more IDs or a first ID too large for the compact form, must still be stored and found. Every stored piece must come back with exactly its IDs, in order, across key sizes and up to the largest ID kept.

The round-trip test in KeysThatDifferLateKeepTheirOwnIds stores keys of size 4 and kMaxKey. Each key holds max_tokens(n) IDs counting down from 2**21 − 1 in steps of 99991, and the test checks that find returns the same vector. That was enough with only the short and long tables. Once a tiny table sits in front, it checks almost nothing that matters: it never stores a piece of four or fewer IDs whose first ID is below 2**18, and it never crosses from one table to another.

The tiny entry packs the length into five bits and the count into three. The first ID gets 18 bits and each of up to three more gets 21. A piece that doesn't fit leaves a count-zero mark, so find sets elsewhere and the lookup moves on to the short or long table. So the test has to cover both branches for each key size. I vary top between 2**18 − 1 (fits) and 2**21 − 1 (first ID too large). I vary count between four and max_tokens(n), which can exceed four and then must go elsewhere.

For sizes I take 3, 16, 17 and kMaxKey. The 16/17 pair is probably where short gives way to long, and I still need to confirm that against the constants. The step between IDs has to drop to 9991, because at 99991 the sequence below 2**18 − 1 would underflow within a few IDs. I change the key's fill character with count and top so that the different stores mostly land on different keys. I also print n and count on failure, so it is clear which case broke.

The tiny table also takes part of the cache's capacity. EvictedPiecesAreEncodedAgain builds a cache of 128 and already pins the short and long capacities. I add tiny_capacity() == 4 so the sizing is fixed there too, and so the eviction scenario stays the one the test describes.